Searching an e-graph for a pattern that is just one operator applied to distinct variables, such as f(?a, ?b), still goes through the general pattern machine for every class. That is common and should be much cheaper. Matching results must stay exactly the same.

Right now Machine's constructor only stores the program and e-graph references, and run_with_limit always goes through the general interpreter: run_from, run_lookup and yield_match, with registers and backtracking. For a pattern that compiles to a single Bind on the searched class, and whose children are all distinct variables, that machinery does no useful work. Every node in the class with the matching operator and arity is already a match, and its children are the substitution. So I'm moving the constructor out of line. It checks the program once for this shape and records the Bind in single_bind_, and run_with_limit dispatches to a new run_single_bind when that field is set.

Because the Machine is reused across many classes, doing the shape check once in the constructor is the right place. I'll keep `limit` honoured and append to `out` in the same order the general path would produce. A variable that appears twice must not take the fast path, since it needs an equality check. Tests should compare both paths on the same patterns: f(?a,?b), f(?a,?a), nullary operators, and cases where the limit is hit.